An application driving a repair has no way to learn that a repair command has ended; it can only poll the command's outcome. It should be told once when each repair ends, with the outcome already set. That includes repairs that are cancelled while queued and repairs refused because the worker has already ended. The tests should wait on that notice instead of polling, and check that it comes exactly once.

Today the test helper Repair queues a repair through QueueRepairCommand and then spins: it sleeps 20 ms at a time while lastCommand_->outcome is Pending, for up to 120000 ms of GetTickCount. Nothing checks that the worker announced the end. The worker now gains an end callback that goes through End, and the recorder stores these ends as kCommandEnded events that EndsOf can count per command. So I want Repair to wait on the recorder instead. It should wait until an end for this command appears, for up to 120 seconds, and then assert that exactly one end was told.

One subtlety is that ends are matched by pointer. An earlier command freed in an earlier Repair call could have sat at the same address. So I note the size of Records() before queuing and count only the events after that index. In CommandQueuedOnAnEndedWorkerFails, the command is refused because the worker is closed. Queue now calls FailUnrun outside commandLock_, so the end is told on the queuing thread before QueueRepairCommand returns. That means I can assert EndsOf(command) is 1 right away, with no waiting. Other callers of the old polling pattern probably need the same look.